Exporting a list today means first loading every one of its rows into the list while a wait window shows. On large tables this is slow, holds every row in memory, and leaves the list changed after the export. The export should instead read the list's records straight from its view, in the list's order and filter, while the rows already on screen stay as they are. A typed search on a field should also let the database skip records that cannot match, rather than reading every record, except where a column is shown differently from how it is stored.

Right now `field(row, number)` only reads `model_.rows_`, the rows the list has loaded. So the export, which hands over the list as a `RowFields`, needs the whole view loaded into the list first. There is no way to walk the view apart from its loaded rows. `rebuildView` applies the range, the optional `keyLimits_` pair and the filter text. `SetSortOrder` switches `order_`, clears the locator, rebuilds and resets. I mean to drop both `SetKeyLimits`/`keyLimits_` and `SetSortOrder`, and I still need to check that no caller is left for either.

I will split the numbering logic into `field(const ListRow&, int)`, so a row read outside the list yields fields by the same column numbering. The existing overload keeps its out-of-range guard and passes the row on. For walking the view, `RewindView` primes the range and calls `setToStart`. `NextViewRow` advances with `next()` and builds a row through `SetQueueRecord(view_->position())`, returning none at the end. `SkipViewRow` only advances, so counting stays cheap. `TableRecords` gives the raw table count, which lets the export size its work. One thing still needs a look: these calls move the same `view_` that paging uses, so I must make sure `NextPage` or a reset repositions it before the list pages again. Otherwise the "loaded rows untouched" promise breaks.

For search, `SetSearchTest` hands a MATCH to `view_->setMatchTest`. It returns false when a column shown with `shownAs` has that name, using its `searchName` or else its `field`, because the stored value is not what the user typed against. The search side then parses its own MATCH text to get the parts. Tests should pin down a few things. A row through `NextViewRow` must give the same fields as the loaded row. `NextViewRow` must return none at the end. A `shownAs` column must refuse the test. An export's row count must equal the filtered view. And the list's rows must be the same after an export as before it.